The unbounded reference model in the receive-bounds test still leans on the link layer's terminator search. That search is leaving the link's public surface, and the receive-path tests are moving to check the whole receive path. The model needs to stand on its own, with the same terminator rule, so the bounded buffer is still compared against an independent oracle and not against the code under test.

Today `Unbounded::onChunk` keeps the whole buffer and asks `link::findTerminator` where ENQ, EOT, ETB or ETX ends it. Once the link stops exporting that helper, the test no longer builds. Even if it were kept, an oracle that calls the same routine as the receive path would only agree with itself. The other receive-path tests already drop `findTerminator` and `CheckForTen` and feed frames through `ReceivePath`. So I'll give this file its own small search rather than reach into link internals.

The rule has to match what those tests pin down. A DLE+code pair counts as a terminator if its DLE is at position 1 or 2. Otherwise the run of DLEs directly before it must be even. An odd run means the DLE is stuffed data. On a stuffed hit the search goes on from the next byte. It returns the 1-based position of the DLE, or 0 when there is none. That keeps the existing `== 0` checks and the ENQ-first, then EOT, ETB, ETX order in `onChunk` unchanged. The cases to keep in mind are "10 10 04", which ends at 2, and "10 10 10 04", which ends at 3. The eight-megabyte noise test and the randomized comparisons should then keep agreeing with the bounded path.